Several main-window test fixtures repeat the same setup word for word: fresh settings, registering picture formats, then building and saving a small picture that is all colour 1 except for one colour-2 warp. I want that setup written once and shared, so new card tests stay short and consistent.

Right now SampleCardCommands::SetUp calls StartFreshSettings and RegisterPictureFormats. It then builds an 18-wide row of 1s with row[3] set to 2, copies it into six rows, and saves the result as ribbon.bmp with MakePicture and SavePicture. ProjectCard does the same thing, and SaveDialogs does it with a 6-by-4 picture striped at warp 2. I'm adding a helper on TMainWindowFixture that takes the name, the warps, the wefts and the stripe index. It fills a NewPicture on GreyPalette with 1 and paints colour 2 down the stripe column. That covers every current caller, and it is simpler than growing MakePicture with yet more row vectors.

Because the helper asserts internally, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to ShowMainWindow after a failure. The fixture header also needs palette.h and testutil.h. The saved picture should keep the same 18-by-6 layout with the stripe at warp 3, so the comment about 144 needles making 8 repeats still holds and the existing tests pin that down unchanged.